Firing an immediate binding copies the whole marking from `from` to `to` and then applies the token moves to the copy. For bindings whose effect is a fixed add to a few words, the moves read back words the copy has only just written, so each read waits on the copy's wide stores. This sits on the hot path of every firing (plain, exclusive and infinite-server). Firing should give the same markings while avoiding that stall.

Today `Fire`, `FireExclusive` and `FireInfinite` each do the same two steps: `std::copy(from, from + words, to)`, then `Move(b, to)`. `Move` works on `to` in place, so every changed word is read back from memory the copy has only just filled. The copy is likely vectorised into wide stores, and a narrow load right behind them probably cannot be forwarded cheaply. It stalls until the stores retire. That cost is paid on every firing.

For a binding flagged `direct`, its effect is a list of changes, each a word index and an `add`, in `changes[firstChange .. firstChange + changeCount)`. For those I can compute each changed word from `from[word] + add` and write it into `to` after the copy. Nothing is then read back from `to`. Non-direct bindings still go through `Move` as before. I will put this in one helper, `CopyAndMove`, declared next to `Move`, and call it from all three sites so the logic cannot drift between them.

Several things need care. The sum is cast back to `uint16_t`, so any wraparound must match what `Move` does for direct bindings. If two changes ever hit the same word, reading from `from` would lose the first one where `Move` would stack them. I need to confirm that direct bindings have at most one change per word. `FurtherFirings` reads `to` after the copy and is unaffected.

A test should fire direct and non-direct bindings through all three entry points and check that each resulting marking matches the old copy-then-Move result word for word, including any edge of the 16-bit range.